The track command has no test coverage for broken or unusual input videos. Users feed it empty files, text files renamed to .mp4, audio-only files, truncated recordings, 4K and 10-bit footage, rotated phone clips, variable frame rate, multiple video streams, transport streams starting hours in or crossing the clock wrap, folders, missing paths, and names with spaces or non-ASCII characters. Each case should either fail with a non-zero exit and a message that names the file and the reason, or track every frame after the one shown, warning where the user should know something. These outcomes need to be pinned down so they do not silently regress.

The test class already drives the command-line tool through runCli, builds synthetic fish scenes with fishVideo, writes plain files with writeText and formats failures with describe. The fixtures cover the containers and codecs they know, but several cases I want are easier to get from the ffmpeg tool: a 3840x2160 clip, a 10-bit pixel format, a stream copy that keeps a rotate tag, a variable frame rate timeline, two video streams in one file, and a faststart remux. So I add a small ffmpeg runner built on testutils::runProgram. It passes -nostdin, -loglevel error and -y, allows 120000 ms, and logs the arguments and stderr when the exit code is not zero. A patternVideo helper sits on top of it and encodes a lavfi testsrc at 25 fps.

I make the test table-driven. A Case holds a name, a std::function that builds the input and returns its path, any extra options, the expected exit code, a stderr substring (empty meaning stderr must be empty), and whether every frame should produce a row. A single loop runs the command for every row with the same area, --quiet and output path, so adding a case later means adding one entry. I prefer this to separate test slots because the checks are the same for every input and only the input and expectations change.

Several inputs need care. Cutting a normal MP4 in half loses the moov index, so it cannot be opened at all and must exit 3 with ffmpeg's "Invalid data found when processing input". After a faststart remux the index sits at the front, so the same cut opens and then stops early; that should exit 6 with "the video ended early: " and still leave rows behind. The MJPEG AVI is cut at half its size plus 333 bytes so the cut lands inside a frame. The rotate metadata survives only a stream copy, not a re-encode, so I encode first and copy second. For transport streams I start one at 3 hours plus half a second and another at 95443.3 s, just before the 33-bit 90 kHz clock wraps at 95443.72 s. A 40-frame lossless clip without --average should still track but warn that 40 frames is fewer than Frames to Average (300). Two video streams should warn that the first one is tracked. A path that is a folder and a path that is missing each need their own message.

To count tracked frames I add rowsIn. It finds the column header line, which begins with "Seconds " or "Time ", counts the non-empty lines after it, and returns -1 when the file cannot be opened. For the cases that should cover every frame, I log the row count next to fixtures::ffprobeFrameCount for now rather than asserting that rows equal frames minus one. I want to see how the two counts compare across these formats before I make that comparison an exact assertion.

Other parts need a look as well. The tool has to produce the messages and exit codes this table expects: "is empty", "no video stream", "is a folder", "not found", the rotation note, the two-stream note, the short-video note, exit 3 for inputs that cannot be opened and 6 for early ends. The fixtures need writeAudioOnly, writeTruncatedCopy, ffprobeFrameCount, the AudioTrack::BeforeVideo option and startSeconds, and MpegTsH264 and the other formats must exist. Some of these may not exist yet.

The test pins down the exit code for every case and the stderr text, or an empty stderr where nothing is expected. Every failure message must contain the video path. An exit of 6 must leave a data file with at least one row. An exit of 3 must leave no output file, which is why I remove the output file before each run.